Exported report workbooks now store dates and sums as real spreadsheet numbers with formats such as "yyyy-mm-dd" or "0.00". Tests that compare a sheet against the on-screen table only have the raw stored value, such as a day serial or an unrounded figure. They need the cell as a spreadsheet would display it, so that typed exports can be checked against what users see.

Today the test-side xlsx reader gives back a cell's stored text through XlsxSheet::Text. For a numeric cell that text is the raw value, for example a day serial instead of a date, so comparing it with the list's text cells no longer works once the writer emits typed numbers. I am adding a Shown accessor next to Text. Absent cells give an empty string, and string cells give their text unchanged. A numeric cell with the format "yyyy-mm-dd" is turned into a date using day 25569 as 1970-01-01. I round to the nearest second and format in UTC with gmtime_r, so the local time zone cannot move the day. Other numeric formats give the number of decimals after the '.' in the format string, so "0.00" gives two and "0" gives none.

This is a small reading of a format, not a general number-format engine, and it is enough for what the writer produces. Scientific formats such as "0.0E+00" would be read as fixed-point with one decimal for each character after the '.', five here, which is acceptable because the tests compare those cells through Text and stod. gmtime_r is POSIX, which may matter on other platforms. The tests must check that a date column shows "2008-01-02", that a plain 31 shows "31", and that report sheets match the view through Shown.